Two things bother players of the ship puzzle window. First, after switching from a large level such as 8 down to level 4, the elements beyond the smaller board stay in place: a thin sliver of them still shows at the panel's edge and still takes clicks. They should be hidden while the smaller board is up, and come back with the new game's state when the player returns to the large level. Second, there is no way to take back a move. A "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, also Ctrl+Shift+Z) is wanted. Both entries should be unavailable until a move has been made.

Right now the window test `switchFromLevel8To4KeepsOuterElements` accepts the leftover elements as correct. After `SetLevel(8)` and then level 4, it checks that the first element beyond the board sits at x 308, with 2 pixels of it still inside the panel. It checks that row number 9 sits at y 308, with the same 2-pixel remainder inside `PanelRow`. So those slivers are visible and clickable. The frames are kept across level changes and only repositioned; nothing hides the ones outside the current board.

I'd rather hide the extra frames than delete them. The test holds a pointer to `gridFrame(26, 12)` across the switch and uses it again after going back to 8. Keeping the same frames alive and toggling their visibility avoids rebuilding widgets on every level change and keeps every reference valid. The geometry checks for x 308 and y 308 can stay, since the layout itself doesn't change. What changes is that `firstBeyond`, `outer`, `rowFrame(9)` and `colFrame(9)` must report `isHidden()`, while `gridFrame(8, 8)`, inside the level-4 board, must not.

The edge case is the return trip. When level 8 starts again, the frames that were hidden must be shown, and they must show the new game's state rather than whatever they last held. So I'll assert that `outer` is visible again and that its `ImageIndex()` is `imgCovered`. This fits the wider rework: the model is now built from seeds alone, without a display callback, and each cell carries its own face. The window then paints from model state, so refreshing every visible frame after `SetLevel` should cover this, provided the refresh also handles frames that were just unhidden.

For undo and redo, the menu bar gains a third menu between "Spiel" and "?". That shifts the help menu's index in the test's menu walk. The new "Bearbeiten" menu holds `Rueckgaengig1` ("Rückgängig", Ctrl+Z) and `Wiederholen1` ("Wiederholen", Ctrl+Y). Both are visible, and I'll reuse the same entry table the test already applies to the other menus. Redo should also answer to Ctrl+Shift+Z, since players coming from other platforms expect it. That means a second shortcut on the action, not a separate hidden action, so the test checks `shortcuts().size()` is 2 and that the second one is Ctrl+Shift+Z.

Before any move there is nothing to undo or redo, and a new game starts a fresh history. Both actions should therefore be disabled right after start-up, and the test pins that. The history itself lives in the rules, whose tests are being reworked alongside this. The window only needs to keep its actions' enabled state in step with the model after each move, undo, redo and new game. Probably that belongs in the same refresh path that repaints the board.